When the library reads its songs again, whether by a reload, a load after sign-in or when the library is shown again, the start's sync, or a sync of all songs that pulled or found a new song, any song that is neither playing nor on screen is rebuilt as a new object. Whoever still holds the old one (its screen, a running save's sync, a recorded take) then works on a copy the library no longer lists. That copy lacks what another writer stored, and saving an edit from it sets the song on disk back. Every listed song should stay one object, brought up to date from disk, so that an edit saved on it keeps both its own changes and what is on disk, and is sent to sync.

Today the reload keeps an existing instance only for a song that is in use. The current test states this directly. Its cases carry a `kept` flag that is true when the song is playing or loaded and false when it is neither. The playing-and-dates test also expects `findProject(a)` to differ from the old pointer once the song is no longer selected: "a song neither playing nor loaded is replaced". So the library refreshes in-use songs in place and probably builds fresh `SongProject` objects for all the others from what it reads on disk.

That rule assumes the library knows every holder of a song, and it does not. A save's sync can keep a pointer while it waits in its fetch. A take recorded on the song screen keeps one. A screen that is closing may keep one too. If the library swaps the object underneath them, the sync pulls into the old copy while the library lists the new one, or the reverse. An edit on the stale copy then carries an older state and overwrites the newer tempo on disk. The sync-callers test elsewhere also relied on "a sync that merged reloads the songs not on screen as new instances", which confirms that a path besides `reloadProjects` does this rebuild.

I don't want to widen the "in use" test, for example by also counting songs with a running sync. The holders are open-ended, and any holder I miss brings the bug back. The simpler invariant is one song, one object. On every read, a song the library already lists gets refreshed in place from disk, a song that is new gets a new object, and a song that is gone gets dropped. The reload test therefore loses its `kept` column and asserts pointer equality in every case, including the case where the song is neither playing nor loaded. The playing-and-dates test flips to `EXPECT_EQ`.

Several roads have to be covered, not just the reload: `reloadProjects`, `loadProjects`, `initialSync` (awaited through its future), and `refreshSync`, both when results come back as `Pulled` and when `discovered` brings a new song. That last one matters because adding a new song must not rebuild the existing ones. The production side probably needs each of these roads to go through the same merge-into-existing step. I still need to check each caller.

For the test, I sign in, store one song to put on screen and one to leave aside, and load. I mark the on-screen song selected and loaded, then capture every listed pointer. I change the aside song's tempo on disk through another writer, clear the sync double's records, and take the road. Every listed pointer must still be what `findProject` returns, and the aside song's held object must show the disk tempo. Then I add a track to it and save through `saveSong`. Loading the folder afterwards must show both the new tempo and the "Keys" track, and `syncedProjects` must be exactly the aside song's id, so the save is sent once. Each road uses a fresh model and a new tempo so the cases don't mask each other.

There are edge cases to keep in mind. Refreshing in place has to keep the dates held in memory and the playing state, which the existing tests still check. Refreshing a song whose save's sync is in flight must not lose what that sync pulls in, and the sync-callers test covers that separately. Songs that vanish from disk still need to leave the list, and `songCounter` should still count correctly.